The combat test file and the code it exercises do not follow one consistent layout. Short functions sit on one line, some lines run past the column limit, and long brace-initialised tables wrap unevenly, so the style differs from file to file. I want these files brought into one mechanical layout that matches the formatter's output, with no change in behaviour: every test should check the same things in the same order. This matters because reviews get noisy when a small edit drags reformatting along with it, and a tidy baseline keeps later changes limited to their real content.

Right now the combat command tests hold a few one-line helpers. Montre blits a 288 by 288 picture onto the left screen at 8, 3. RadarEnMarche checks that the radar is enabled and its image visible. Faces loops over the three view buttons and returns false on the first memeRegion mismatch, with that return on the same line as its condition. The test bodies contain long SCOPED_TRACE streams and two large braced lists, one of Pas steps and one of Cas pairs, that wrap wherever they happened to. Neighbouring files have the same habits: Restaure, Px, Py, Prend and ClicPanneau are one-liners, if/else chains in imgBTG_Click and Rapport put their statements on the condition line, and `protected:` in CombatPartie sits at column zero.

The cause is simply that these files were never run through the formatter, or were run under different settings. Nothing is broken. The cost is drift: the next person who formats a file on save produces a large unrelated change. So I want to apply the layout everywhere at once rather than fix lines by hand as I touch them. Hand-tweaking only the worst lines would leave the files still out of step with the tool and would invite the same churn again.

The shape I am aiming for follows from what the formatter produces. Function bodies go on their own lines even when they are a single return. Statements after an `if` or `else` move to the next line. Over-long calls such as memeRegion get wrapped at an argument boundary. A SCOPED_TRACE whose stream is too long breaks after `testing::Message()`, so the insertions line up. Tables of aggregates like the Cas list in ButtonsWithNoActionInTheStateOnlyClick are aligned into columns, and the `bandes` array in the placement tests gets the same treatment. The Pas list instead breaks after the colon of the range-for and repacks. Access specifiers indent by two, and the lambda arguments to Quand are split onto their own line. I accept those last forms even though they look a little odd, because fighting the tool with local overrides defeats the point.

The edge cases are all about not changing meaning by accident. The Pas sequence in MissionViewsKeepTheBattleAndTheMapPictures is order-sensitive: each step clicks a button and expects the state that follows from the previous one. Repacking those nine entries must keep them in exactly the same order. The same holds for the twenty-four Cas pairs and the placement panel cases, even though there each entry is independent. The trace messages must stream the same values in the same order, so failure output reads as before. The if/else chains in imgBTG_Click must keep their else binding. Breaking the line does not change which `if` an `else` belongs to, but I check each one.

Nothing else needs to change in logic. The other source and test files in the combat area get the same mechanical pass, so the whole area is consistent and no later edit carries stray reformatting. Whether a shared formatter configuration is already checked in and wired into the build still needs a look. If it is not, these files will drift again.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same case counts and the same trace labels. A useful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is the tool's fixed point and not a hand approximation.